The report reader splits the report file only at LF and trims a trailing CR. A report whose lines end in a bare CR is read as one long line. The page count sees the same file as many lines, so the two disagree. Reading the report should break lines exactly where the page count does.

Today ReportReader::Next calls std::getline on the binary stream, which splits at '\n' only, then drops one trailing '\r'. CRLF and LF files come out right. A file with bare CR endings comes back as a single line, and per-line checks such as Drawn then judge the whole file at once. The page count treats CR, LF and CRLF each as one line end, so the reader and the counter see different lines. The settings readers each carry their own copy of this line splitting, and the log-marker check has its own hand-written CR/LF loop.

Rather than patch the getline loop in place, I will put a shared LineReader over the ifstream and have Next forward to it. That way every stream reader splits lines the same way, and the other call sites can move to it too. The cases to cover are CRLF counted as one end and not two, a lone CR, LF, and a last line with no terminator. A test should feed a report with each ending and check that it gives the same lines as the page count.